A failed PKCS#12 import cleans up too much. It removes everything under its label that was not there when it started. That includes another key pair under the same label, and objects that a parallel import under that label created in the meantime. If the first search fails, it removes everything under the label. An import that is killed halfway leaves a partial key pair, and running it again adds duplicates. A failed or interrupted import should touch only the objects it created itself. A rerun should finish the job exactly once. Containers with unacceptable iteration counts should be refused before any work is done.

Today input_p12 logs in through the engine and builds a LabelAttributes list carrying the friendly name. It creates an ImportUndo, which searches for every object whose CKA_LABEL equals the label and keeps their handles. It then stores the private key, the public key and the certificate in turn. If one step fails, destroy_new_objects searches by label again and destroys every handle that was not in the first list. The cleanup rests on a guess: anything new under the label must be ours.

That guess fails in several ways. A second import under the same label that runs concurrently creates objects between our two searches, and we destroy them. If C_FindObjectsInit fails in the first search, labelled() returns an empty vector. Every object under the label then counts as new, including a key pair the user imported long ago. A failed C_DestroyObject is ignored. And if the process is killed between store calls, nothing runs the undo at all. The user is left with a stray private key, and the next run stores a second copy. The cause is that the tool never learns which objects its own store calls created.

The engine's store path now supports STORE_PARAM_OBJECT_HANDLE. With that parameter, store_object copies the new handle into the caller's item, and it rejects an item too small to hold a CK_OBJECT_HANDLE. Using it is better than tightening the label search, for example by also matching CKA_ID. Matching on an attribute still cannot tell our objects from identical ones that a rival import made. Handles can. I want the store sequence in its own unit, store_key_pair in import_store.h, which takes the key, certificate and label and returns a CK_RV. It records each handle as it is created and, on failure, destroys only those. Then input_p12 keeps only the login, the call, the success message and logout_through_engine. The LabelAttributes and ImportUndo classes go away, and so do the includes for memory, vector and p11_session.h here.

For the killed case, I think the function has to look on the token before storing. If this key's objects already exist under this label, it should create only the missing ones and never a second copy. That lookup must be scoped to this key, so that another key pair under the same label is not taken as ours. If a removal fails during cleanup, that must not spread to other objects, and the original failure should still be reported.

Separately, I check the container's iteration counts right after it is parsed and before PKCS12_parse runs with the password. That check goes in p12_iterations.h as pkcs12_iterations_acceptable. It takes the container, the password and the path, and it prints its own diagnostic, so input_p12 just returns TOOL_FAILURE. What bounds it applies still needs settling in that file.

The tests should pin the ownership guarantee down. In one case, an earlier pair of this same key sits under another label. An unrelated pair sits under the target label, and a rival tokencert run imports a third container under that label while our store fails. After our failed import, all of those remain and nothing of ours does. That should still hold when the fault module fails the first search or a destroy. A run killed mid-import and then repeated should leave exactly one complete key pair and certificate. On the engine side, a STORE_PARAM_OBJECT_HANDLE item with value_size 1 must make STORE_store_private_key return 0. It must also print "store_object: the object handle parameter cannot hold a handle".